The language dialog labels its OK and Cancel buttons by passing the bare numbers 116 and 117 into the language string table. Nobody reading the code can tell what those numbers mean, and they break silently if the table changes. The labels should be looked up by meaningful names, the same way other views in the project are moving to.

Right now LanguageDialog builds its QDialogButtonBox with text(116) as the default accept button and text(117) as the reject button. Those are magic indices into the localized string table. Other views have the same habit; for example, CChoiceFunView uses languageString(12) for "Off". I'm replacing these call sites with named entries from the shared radio/LanguageStrings.h header. That keeps a single source of truth for the indices, instead of adding a local enum in each dialog that would drift.

The named constants have to resolve to the same indices, 116 and 117, or the buttons will show the wrong words. So I need to check the header's values for Ok and Cancel against the old numbers. This file also isn't inside the tarn namespace, so I qualify the names as tarn::strings::Ok and Cancel.

The button roles, the default flag and the accepted/rejected connections stay exactly as they are. A simple test could open the dialog under a loaded language and confirm that the accept and reject buttons carry the same labels as before.